RemovalRegister has two ways to start holding items. claim() first answers, for each item, what a removal already under way stands in the way of. hold() skips that question entirely. That leaves a door open: an item already being removed, or a folder that holds one, can be held a second time with no refusal. We want a single way in, so that anything the register holds has been checked first. The register's tests should set up their state through that same checked path, and it should no longer be possible to hold items unasked.

Today RemovalRegister::hold takes items by value plus a single mode, which defaults to trash. It wraps each item as a Held with that mode and passes the lot straight to the private keep(). No refusal is computed, so nothing stops it holding a path that overlaps something already held. claim() is the checked route. It answers each item, keeps only the free ones under a new ticket, and returns a Claim carrying both the answers and the ticket. There is also an overload of claim() that takes a mode per item.

The fix is to delete hold() from the header and the source and leave claim() as the only public way to hold anything. keep() stays private. Its comment should say it holds unasked and that only claim() asks first, so the reason it stays hidden is written down. I prefer this to keeping hold() and adding a check inside it. A checked hold() would just be a second claim() that throws away the answers, and callers would go on reaching for the name that sounds simpler.

Most tests used hold() as a setup shortcut, and they translate directly. Where a ticket is needed, I use claim({...}).ticket. Where the items just need to be held, a bare claim({...}) does it, and the call with the mode goes through claim(items, m.mode). The "nothing held, nothing told" case still holds. keep() returns a fresh ticket without emitting changed() when nothing is kept, so claim({}).ticket released straight away should still leave the change count at 2.

One case does not translate. EachItemIsHeldAsItGoes held /h/.cache for good on top of a live claim on /h/.cache/yarn that was being moved. That is exactly the unasked overlap claim() is meant to refuse. The "holds yarn, which is being moved" refusal would fire, and the point about the stronger mode winning would be lost. The honest setup for that point is one clean-up that both moves a folder and deletes the folder holding it. So I build a separate register and make one claim of /h/.cache/yarn and /h/.cache with modes trash and permanent. That test then pins two things. removalOf the inner folder reports permanent, and its refusal reads "/h/.cache/yarn is already being deleted.". The earlier release of the first claim stays where it is, with its check that /h/.npm/_cacache is no longer held.

To keep hold() from creeping back, I want a compile-time check rather than a comment. A small concept that requires removals.hold(items) to be a valid expression, plus a static_assert that RemovalRegister does not satisfy it, turns any reintroduction into a build failure in the test file. Anything else that still calls hold() will also fail to build, so the compiler finds the remaining call sites for me. Those need a look, probably in the model's removal and clean-up code.

Alongside this, the same move toward a single path shows up in the engine. The onStaged member of RemovalRules and removeItemWithHooks are going away in favour of scoped test hooks, which removeForGood consults. The tests that used to wrap backend.remove to inject onStaged now inject that moment through ScopedTestHooks instead of onStaged. That is a separate concern from the register, but it follows the same idea: production entry points stop carrying test-only doors.